The same "split text at single spaces, skipping empty pieces" loop is written out by hand in several places, including the fast path of `split_white_space`, with slightly different loop bounds. We want one shared implementation used everywhere, so the copies cannot drift apart and word splitting stays consistent.

Today `split_white_space` first checks `only_spaces_can_separate(text)`. When that holds, it calls a file-local `split_at_spaces` helper. That helper walks the text, finds the next ' ', clamps the end to the text size, pushes any non-empty piece and continues past the space. So runs of spaces and spaces at either end produce no empty words. The same loop appears elsewhere as `each_word` and inside `split_words`, the latter bounded by `start <= text.size()` instead of `<`. That looks different but should yield the same words. I am moving all of these onto `for_each_space_separated_word` from the shared strings header. Here that means dropping the anonymous-namespace helper and filling the vector through a callback. I am keeping it inline rather than adding a shared vector-returning variant, because the callback form also serves `unglue_variant_within`, which stops caring after the first match.

The shared routine must keep exactly the old semantics. Tests should pin down that `split_white_space` returns the same views as before for these inputs:
- empty text
- text that is all spaces
- leading and trailing spaces
- doubled spaces
- a single word with no spaces

The returned views must still point into the original text.